Several places, including the test support helpers and the serial device code, each write their own loop to retry a system call that a signal interrupts, and each handles EINTR slightly differently. The test helpers should use one shared, project-wide way of retrying interrupted reads and polls, so that EINTR handling is consistent and is not duplicated.

Today WaitForFd works out a deadline from timeoutMs and loops around ::poll. It recomputes the remaining time with MsLeft on each pass, returns true when poll reports readiness, and gives up on a zero result or any errno other than EINTR. AppendAvailable loops over ::read, appends whatever arrives, and has a separate branch that continues on EINTR. The serial device code keeps its own private RetryOnEintr template, and the TCP test peer handles EINTR inline around send. So the logic is duplicated. I am moving it into a shared platform header, eintr.h, that gives a generic RetryOnEintr and a PollResuming. PollResuming is meant to keep the deadline across interruptions, so WaitForFd only needs to build the pollfd and pass the timeout through.

I clamp negative timeouts to zero with std::max. Before, a negative timeoutMs produced a deadline already in the past, and presumably MsLeft then gave zero or less. The clamp keeps that as "don't wait" instead of letting poll read a negative value as "wait forever". In AppendAvailable the EINTR branch goes away because the retry helper absorbs it. The EAGAIN check still reads errno straight after the failing read, which works only if RetryOnEintr hands back the errno from the final call untouched. A test should check that an interrupted poll still honours the overall timeout, that a timeout of zero or less returns promptly, and that AppendAvailable still returns true only when it stops on EAGAIN.